When a fit group has a heading and title but no matrix table, the parameter listing still tries to print that group's matrix index links and matrices, reading matrix type data that does not exist. Such a group should list only its heading and title.

In PRPARM, the HTML branch loops L from 1 to 26 and calls matrix_link for every listed MTTYPE(X, B, L). Section 4 later runs the same 26-slot loop to print each matrix. Both loops read through B, which is probably the base of the group's matrix table. A group that was given a title but never got a matrix table has no valid table, most likely a B of zero or less. Yet both loops still call jobctl::MTTYPE with it and act on whatever values come back.

I'll add B > 0 to the condition of both loops, so a group without a table skips the links and the matrices and the rest of the listing goes on as before. Wrapping each section in a separate if would work too, but the loop condition keeps the check right next to the MTTYPE read. I'll reword the section 4 comment to say so. The test is a job with one group, titled "Empty", that is then closed. Its estimates listing should contain exactly the header lines, " GROUP NUMBER: 1", a blank line and the title, with no matrix output.